The peak-memory check program's report line is wrapped by hand in a way the project's formatter would probably lay out differently. I want it to match formatter output so formatting runs leave it alone, with the printed text and pass/fail result exactly as today.

Today main reads VmHWM through StatusBytes and checks that the sink received exactly size bytes. It then prints the unpack size, the peak growth in MiB, growth as a multiple of size, and the bound of 2.2 x plus 16 MiB. It exits 0 only when growth is at most 2.2 * size + (16 << 20). The only problem is layout. The format string and its arguments hang off the opening parenthesis of std::printf, and the formatter probably puts the whole argument list on its own indented lines instead. I'm making the same cleanup in the benchmark files I'm touching alongside, where I also take more rounds, check the lzma_code return value, and write into a pre-touched buffer.

I'll only move the call's arguments. The two adjacent string literals, the format specifiers and the arguments stay the same, so the output is byte-for-byte unchanged. The return expression and the size mismatch message are untouched. There is no behaviour to test beyond confirming that the program still builds and prints the same line. Running the formatter again should leave the file unchanged.